The film panel's header gives its controls meaningless numbered names: option1_, option2_, label2_, label3_, text1_, text2_, label6_. Nothing tells which radio button computes the dry film and which the wet one, or which box holds thickness and which holds volume solids. The members and accessors should be named for what they hold, as the other panels are being renamed, so the code can be read without cross-checking the form layout.

Today FilmPanel stores its two radio buttons, two caption labels, two line edits and one result label under numeric names. ThicknessCaption() returns label2_, SolidsCaption() returns label3_, and Boxes() returns text1_ and text2_. Those numbers give no hint of what each control means. The same cleanup is being done in PaintPanel, where the boxes become areaBox_, dryFilmBox_ and so on, and in AirPanel, where they become dryBulbBox_ and wetBulbBox_. So I want FilmPanel to follow the same pattern: dryOption_, wetOption_, thicknessCaption_, solidsCaption_, thicknessBox_, solidsBox_ and resultLabel_. A short comment on each box and option should record what it means, for example that the thickness box is dry or wet depending on the selected option.

This is only a rename. The public accessors keep their names and return types, and Boxes() keeps its order, thickness then solids, so callers do not change. The Qt object names given at construction, such as the "Text…" strings, should probably stay as they are, since other code or tests may look controls up by those names. That needs checking. The constructor and the methods in the .cpp, including Box(FilmBox), Selected() and Show(), must switch to the new member names. A test should confirm that Boxes(), the two caption accessors and TabOrder() still return the same widgets in the same order as before.